The test quad scene has no way to draw into only some of a pixel's samples, so nothing checks that presenting a four-sample frame averages those samples. Today the quad always writes every sample. I want the scene to choose which samples the quad covers, so a test can confirm each presented pixel is the mean of its samples.

The scene's Draw binds the blend state with OMSetBlendState(blend) alone, so it never passes a sample mask and the quad covers every sample of each pixel. A resolve that takes one sample per pixel and a resolve that averages all four therefore give the same picture, and a test cannot tell them apart. The resolve in Present is now a shader pass that averages four samples, so the scene needs a way to cover only some of them. I'm adding a SetSampleMask setter, keeping the mask as a member with a default of 0xFFFFFFFF, and passing it through as OMSetBlendState(blend, {}, mSampleMask). The default blend factor stays as it is. This leaves existing tests unchanged. A per-draw parameter would also work, but Draw already takes several arguments, and a setter fits the existing SetTexture style.

The test should clear to black and draw red with masks 0x1, 0x3, 0x7 and 0xF, using no blend state. It should expect red of 64, 128, 191 and 255, with alpha 255. The alpha value also checks that the resolve makes the picture opaque.